The typed test suite that runs the same record-queue checks over the error queue and the message queue reports its cases only by index, as RecordQueue/0 and RecordQueue/1. A failure therefore does not say which queue broke. The pile, table and list family suites already carry readable type names. All typed suites should name their cases after the type they test, following one shared rule, for example RecordQueue/Errors. A few test lines also run past the formatter's column limit and should be wrapped to fit. No test behaviour should change.

Today the Errors and Messages policy structs give the typed suite an Init/Free/Clear triple, GetSize, a location prefix kLoc, and Add and Take helpers. `TYPED_TEST_SUITE(RecordQueue, Queues)` passes no name generator, so googletest falls back to the numeric suffix. The PileFamily, TableFamily and ListFamily suites pass `rktest::MemberNames` as a third argument. I would have to check how that generator builds its names, but it probably reads a per-member constant.

The smallest fix would be a separate generator just for the queues. I would rather have one generator in the shared rktest helpers that returns `T::kName` from a static `GetName(int)`, and point every typed suite at it. That gives a single convention: any policy type that declares a kName gets a readable name. I am calling it KNames so the name says exactly what it reads, and it is not tied to "members", since the queue types are not members of any family. The three family suites then switch from MemberNames to KNames. After that I need to look at whether MemberNames still has users. If it has none, it can go.

On the queue side, each struct declares kName next to kLoc as "Errors" and "Messages". Writing both in one declaration needs the star on each declarator, `const char *kName = ..., *kLoc = ...`. Otherwise the second name would be a single const char rather than a pointer. The names must be unique within the suite. They must also be usable in a test name: no slash, no space, nothing googletest rejects. Both strings qualify. The index argument to GetName goes unused. That is fine as long as every type in a suite has its own kName, and it does. The same is worth checking for the family member types, which must already declare kName for the switch to compile.

While I am here, I will wrap the lines that exceed the formatter's limit. These are the one-line Take bodies in both queue structs and the long make_pair comparisons in the growth test. Lines of the same kind in the pile, table, message and report helper files need the same treatment. This is layout only, apart from one case description in the message file that is shortened to fit. The expressions otherwise stay identical, including the comma-sequenced Take that sets the record to -7, fetches, and returns the id.

For verification, nothing new needs asserting. The existing assertions must still pass unchanged. Listing the tests should show RecordQueue/Errors and RecordQueue/Messages in place of the numeric suffixes. The family suites should keep names built from their members' kName.